In the Gaussian blur for mode 2, every pass after the first shrinks its radius to a whole number by casting through int. When that scaled radius goes past the int range, the cast is undefined behavior. Huge radii should give well-defined whole-number pass radii with no undefined conversion.

In `gaussian`, the number of passes is already clamped to INT_MAX when R is at least 2147483647.0f. The per-pass radius is different. The first pass uses R itself. Each later pass computes R * exp(-(i*i)/R) in float, then turns it into a whole number with static_cast<int> and back to float. For small i and a very large R, that product is close to R, which can be far past INT_MAX. Converting such a float to int is undefined, so the blur may get a garbage radius or fail outright. I want the same whole-number rounding toward zero without going through an integer type.

std::trunc on the float does exactly that. For values inside the int range it gives the same whole number as the cast, so normal radii behave the same. For values outside it, it simply keeps the float. Clamping to INT_MAX before the cast would also remove the undefined conversion, but it would change the radius for large inputs. NaN is handled by the existing !(R > 0) guard.

The test should use a radius well beyond INT_MAX in mode 2 and check that it runs and gives finite output. It should also check that ordinary radii produce the same output as before.